The art tool can only draw its own built-in kinds and the territory kinds, so none of the images the paddle game needs can be produced with it. I want the tool to offer the paddle game's image kinds as well. They should appear in the --help listing with their default size and states, and be drawable through the same request as every other kind, including multi-frame animation strips. An unknown kind should still be rejected with the usual message. Without this, the paddle game's graphics cannot be regenerated alongside the rest of the packaged data.

Today the file keeps its kinds in a local table of a private struct with a name, a default width and height, and a states string. ArtKinds() prints one line per entry, then appends the territory kinds, which come from their own type. DrawArt handles an earlier early-return case, then searches the table by name and fails with "unknown image kind" if nothing matches. For each frame it creates a w by h canvas, picks a drawing routine through an if-chain on req.kind, and pastes the canvas into the strip at f * w. The paddle game needs many more images, and adding them all to that table and if-chain would swamp this file.

My plan is to put the paddle drawing in its own module. That module gives a list of kinds and a draw call that takes the request and frame index and fills the canvas. The paddle kinds have exactly the same shape as the built-in ones. So I am moving the struct into the public header as ArtKind and having both tables use it, instead of adding another per-module type like the territory one. ArtKinds() joins the two tables before formatting, so the help lines come out identically for both. DrawArt searches the paddle list after the built-in table and records that it found a paddle kind. The frame loop then hands each frame to the paddle module, pastes the result at the same offset, and skips the if-chain. If the paddle draw fails, it returns false at once and leaves its error text in place.

A name that exists in both tables would silently resolve to the paddle entry, so names must stay unique. A test should check this. It should also check that every paddle kind is listed in ArtKinds(), that each one draws in each of its states, that a strip with several frames is frames times the width wide, and that an unknown name still fails.